When the memory pool creates a new block whose data area the caller is about to fill, for example a dedicated block for one large request or a further standard block while a large structure such as an option store is being built, each fresh page gets faulted in one at a time as it is first written. On this kind of machine those first-touch faults are the costliest part of filling the block. I want such blocks to become usable with less page-fault overhead. Small programs that only use their first block should not pay for memory they never touch, and very large requests should not be forced into memory up front.

Right now NewBlock gets a zero-filled data area from the system, clears only the descriptor's head and map, and returns. Every page of the data area then faults in lazily on first write. The file's comments say the data area comes zero-filled from the system, so probably an anonymous mapping. When a caller fills a whole dedicated block, or a program builds a large option store across several standard blocks, those per-page faults add up. One kernel request to populate the whole range for writing costs roughly half as much as touching the pages one by one, so I want to ask for that before memset and before the block is handed out.

The request has to be limited to whole pages inside the area. I round the start up to a page boundary and the end down, using sysconf(_SC_PAGESIZE), and I skip the call when the range is empty. I ignore the madvise result on purpose: an older kernel that rejects MADV_POPULATE_WRITE just leaves the pages to fault normally, so nothing breaks. I don't prefault every block. The first standard block, the one where pMemB is still null, stays lazy so small programs only touch what they use. Anything above 16 MiB is left alone too, because populating it could commit a lot of memory the caller fills slowly or partly. Dedicated blocks of any other size up to that limit are filled soon, so they qualify.

The build has to pull in sys/mman.h and unistd.h, and MADV_POPULATE_WRITE must exist in the system headers; that still needs a check on the target toolchain. A test should confirm that blocks still come back zeroed and usable whether or not the advice succeeds. It should also cover a data area whose size is smaller than a page and one that is not page-aligned.